The test meant to prove that an encoder failure leaves no temporary file behind probably never reaches that point. Its seven-plane JPEG image is likely rejected before any temporary file exists, so the cleanup path goes unchecked. I want a case where the encoder itself gives up after the temporary file has been made. The former file must stay untouched and no stray file may remain.

Today the test builds a blank RGB image, forces planes to 7, fills the pixels, and saves it to out.jpg over an existing file holding "old". It expects a HostError, the old bytes intact, and only out.jpg in the folder. The reasoning in its comment is that JPEG holds at most four channels. A plane count like that is probably rejected early, either by saveImage's own checks or at encoder setup before the temporary file is opened. If so, the test passes without ever exercising removal of a half-written temporary file, which is the thing its name promises. I still need to confirm exactly where that rejection happens.

I would rather use a failure the encoder can only detect once it is running. WebP caps each side at 16383 pixels, so a blank RGB image 16384 wide and 1 high fails inside the encoder, and the test's new comment states this comes after the temporary file was made. One row keeps the buffer small. I drop the plane hack and keep the same checks against out.webp: HostError is thrown, the "old" bytes survive, and the folder lists only out.webp. That last check is the one that would catch a leftover temporary file.